A sample CSV whose records end in a bare carriage return, as older Mac tools write them, must still compute correctly. Each carriage-return-ended line should count as its own sample, and the results should come out as normal rows, not one merged or broken record.

The compute tests already cover a blank row ended by CRLF, and a quoted name longer than the read buffer that has a newline inside its quotes. No case feeds a record that ends in a lone "\r". I still need to check how the CSV reader treats a "\r" that is not followed by "\n". If it keeps the character in the field, "A" and "B" merge into one malformed row. It must end the record there, while still reading CRLF as a single break and not as a break plus an empty record.

The test gives a header and then two worked rows joined by a bare "\r". It expects two result rows, each ended by "\n". The output line end probably follows the first ending in the file, which comes from the header, so the lone CR should not leak into the output. A "\r" inside quotes should stay part of the field, as the quoted-newline case already shows for "\n".